Opening a received message costs too much when it carries large attachments. Parsing decodes every attachment at once, so a message whose attachments are never opened still pays for all the decoding. Memory also holds both the received text and a decoded copy beside it. For big base64 attachments this roughly doubles the memory a message needs. The decoded content of a part should only be produced when something actually asks for it. When it is produced, it should not need a second large block if nothing else still uses the received text. Saving, content and line-end handling must stay exactly as they are.

Today the parser's attachment builder decodes right away, based on the transfer encoding. BASE64 goes through DecodeBase64. QUOTED-PRINTABLE goes through DecodeQuotedPrintable and is then truncated to drop a final line end. X-UUENCODE is split into lines and run through UUDecodeLines. Anything else is copied as the body without its final line end. The result lands in the public Data field. After ProcessPart, the parser drops FRawMail when ClearRawMailAfterParse is set. So decoding happens whether or not anyone looks at the part, and the raw and decoded copies exist together until the raw one goes.

I will make the content private and reach it through a const accessor. A parsed part will instead keep an offset and length into the received text, plus which decoding it needs. QByteArray is implicitly shared, so holding FRawMail costs no copy. Decoding runs on first access, so the members are mutable. I will note that the first access must not come from two threads at once. Once decoded, the encoded reference, offset and length are cleared, so the raw text is no longer held.

For base64, a large part whose holder is the sole owner (isDetached, and at least 64 KiB) can be decoded over its own buffer. Base64 output never overtakes its input, so the buffer is then truncated, squeezed and moved into the content. Below that size, or when the raw text is still shared by the message or other parts, it decodes into a fresh block instead. Shrinking a big block to save a little is not worth it, and writing into shared memory would first detach it into a full copy of the whole received text.

Quoted-printable still drops a final "\r\n" or "\n" after decoding. The plain kind gets its final line end trimmed by the parser before the span is recorded, so decoding it is a straight copy. UU-encoded parts stay eager through a setter, since their line splitting does not fit a single span. If a body does not lie inside FRawMail, the parser copies it out before keeping it.

In Parse, clearing the raw text now has a choice to make. If the parts still sharing it cover less than half of it, each part copies out its own text and the message's memory is released. Otherwise the raw text stays for the parts.

Every caller that read or wrote the Data field has to move to the accessor or the setter, and SaveToFile has to go through the accessor. Tests should pin down several things:
- identical bytes for base64, quoted-printable and plain parts;
- the final line end being dropped;
- correct content on the in-place path for a large part with a single owner;
- correct content on the shared path;
- parts still decoding correctly after the raw text has been cleared;
- EncodedSize reading zero after the first decode.